Every benchmark program repeats the same start-up code in its main. That code keeps the settings and data folders out of the real home folder, picks the offscreen platform unless one is already set, and sets up the shared state. Each copy can drift from the others. The start-up should be written once and shared, so that all benchmarks prepare their environment the same way.

This benchmark's main makes a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QGuiApplication because the shared state registers cursors. It calls InitSharedState with a nonexistent folder and finally runs registerAll and bench::RunWithRatios. The tool benchmark has the same lines. Other benchmarks have only parts of them: some skip InitSharedState, and some need a QApplication. So one helper cannot fit every main.

I'll add a shared benchsetup.h with small pieces: a private-home guard, an offscreen-unless-chosen call, a RunBenchmarks wrapper, and a TLogicBenchApp that bundles the first two with the application and the shared state for the logic benchmarks like this one. I'm not putting everything into a single function, because the widget benchmarks need QApplication and the undo benchmark skips the shared state. The bundle must keep the order: home and environment first, the application next, the shared state last. It must also keep the temporary folder alive for the whole run. A test should confirm that a run writes nothing under the real home, that a QT_QPA_PLATFORM set by the user is still respected, and that the output is the same as before.